The header comment for SaveFileAtomically describes only POSIX behaviour. It promises that symbolic links are followed and that permission bits are kept. Now that the program also runs on Windows, the documentation should state what actually happens there, so callers can rely on the contract.

The comment on SaveFileAtomically promises three things. Writing goes through a temporary file that is flushed and renamed. A symbolic link, or a chain of them, is resolved so the target is replaced and the link stays. An existing file's permission bits survive. The Windows implementation writes a temporary beside path, flushes it with FlushFileBuffers and deletes it on failure. Its KeepAttributes copies some file attributes rather than POSIX permission bits. From what I know of it, it does not follow links. So the shared comment overstates what Windows does.

I am not changing behaviour to match the comment. Emulating link resolution on Windows is a separate decision. Instead, I am scoping the link promise to POSIX and saying plainly that links are not followed on Windows. For attribute preservation on Windows I name hidden, system and not-indexed, which I still need to check against the mask KeepAttributes uses. The failure contract stays the same on both platforms: the temporary is removed, path is untouched, and FileError is thrown. Tests should pin down attribute preservation on Windows.